Socket2 has no way to carry a connection through an SSH tunnel. Today it knows only plain TCP and TLS, `usesSshTunnel()` always answers false, and the SSH channel number is always 0. The SSH layer can open a tunnel and a channel, but it cannot give that channel to a Socket2 so that protocol code such as SMTP can run over it unchanged.

The wanted outcome:
- A Socket2 can adopt an open SSH channel.
- Sends, receives, connection checks and logging then go over that channel.
- Closing the connection closes only the channel and leaves the tunnel usable.
- Destroying the socket releases its hold on the channel.

Right now Socket2 picks its transport from `m_kind` and `m_tlsChannel`. It uses the TLS channel when the kind is TLS and one is present. Otherwise it uses `m_tcpSocket`, which is what `closeConnection` and `isConnected` both do. In `isConnected`, the bool argument is ignored. The header comment says SSH channels "join later". The SSH layer lives outside this module, so I want a narrow abstract interface, `SshChannelLink`, that the SSH side implements. It exposes tunnel state, the channel number, send, read, wait, close and release. Socket2 holds a pointer to it and takes over the caller's hold. Release is a virtual call, not a delete, which keeps ownership with the SSH layer's reference counting.

Dispatch keys off `m_sshChannel != nullptr` and is checked before the TLS and TCP branches. Setting `m_kind` to kind 3 keeps `getConnectionKind()` meaningful. I don't test the kind for dispatch because `m_kind` is also used for TLS checks elsewhere. For adoption and release:
- `takeSshChannel` releases any different previous channel before storing the new one. Passing null falls back to plain TCP.
- `releaseSshTransport` releases the channel, clears it and resets the kind to TCP.
- The destructor calls `releaseSshTransport` after `closeConnection`. That way the close goes over the channel, and only then is the hold given up.

Closing is the subtle part. `closeConnection` must close only the channel and must not release it. The SSH link marks a closed channel with `channelNum() == -1`, so I skip the close when the number is already -1. After a close, `isConnected` has to tell the two checks apart. The tunnel check can still pass while the channel check fails. That finally gives the `checkChannel` flag a real meaning. When the tunnel is down, `isConnected` logs "SSH tunnel is not connected." and returns false.

The send and receive paths in the companion source are just as important:
- Channel sends take `m_recvLock`, so sends and reads over one tunnel never overlap.
- `sendDataBuffer` forwards to `sendBytes`.
- Receiving logs an error when the channel number is -1.
- A received close releases the transport.
- A disconnect, or a channel that no longer exists, also releases it unless a close already did.

Timeouts are mapped so that a poll becomes 0 and "no limit" becomes the longest wait. `getSshChannelNum` is no longer const, and it now calls into the link. Finally, `logConnectionType` reports "TCP inside SSH Tunnel".

A fake link in the tests should pin down these behaviours:
- Bytes sent reach the channel.
- Receive-until-match works over the channel.
- Kind 3 and the channel number are reported.
- The connection type appears in the log.
- Close calls `closeChannel` exactly once without releasing.
- After close, the channel check is false while the tunnel check stays true.
- A receive after close fails with the expected error.
- A downed tunnel reports not connected.

A second test should cover the endings: EOF, close and disconnect.